When an open, open-folder or save dialog is given a default folder written without a trailing slash (for example "/work/src"), the system chooser opens in the parent folder with "src" highlighted, not inside "src". Users land one level too high and have to click into the folder they were meant to start in. Open and folder-pick dialogs should start inside the default folder whether or not it ends in a slash. Save with no proposed name should do the same. With no default folder, behaviour should stay as it is today.

Today chooserLocation returns options.defaultPath unchanged for every dialog except a save with a non-empty defaultName. Open dialogs, folder pickers and nameless saves therefore pass the folder through exactly as the caller wrote it. A chooser reads a path with no final slash as a thing to select inside its parent, so "/work/src" opens "/work" with "src" selected. Only the save-with-name branch already adds a '/' between folder and name, and that is why saving already works.

The fix is to normalise the folder once at the top: copy defaultPath and append '/' when it is non-empty and does not already end in one. Every non-save type then returns that folder, and save returns folder plus defaultName. This covers all cases without special branches. An empty defaultPath stays empty, so an open dialog still gets no location and a save still gets the bare name, which the chooser resolves against the working directory. An empty name on save gives just the folder with its slash. "/" stays "/" because it already ends in a slash, and "/work/" is not doubled. I could instead fix only the open branch and keep the three-way structure, but that would leave the nameless save returning a bare folder. Normalising first removes the duplicated slash logic. The comment above the function should say why the slash is there.

Tests that expect the old slashless location need updating. The dialog test in this file expects "/work/src" for non-save dialogs and becomes "/work/src/". The system dialog test expecting "C:/work/src" becomes "C:/work/src/". I should search for any other assertions on chooser locations.

The location test should run save, open and pick-folder with the same options and check all three choosers. The cases are: "/work/" and "/work" with "a.txt" both save to "/work/a.txt" and open at "/work/". An empty folder with "a.txt" saves to "a.txt" and opens with no location. "/work" with no name gives "/work/" for every dialog. "/" gives "/" throughout. A comment in the test should record why the slash matters, so nobody later strips it as redundant.